When an axis number cannot find a spot on the plane clear of everything, it is simply left out, and the origin's "0" is dropped whenever its spot is not perfectly clear. Students then see gaps in the numbering or a missing zero, which makes the scale hard to read. Every axis number should always appear, readable on a small white halo, and stay readable when later curves or lines cross it. The "0" should be omitted only when a curve actually passes through the origin, and it should never drift so far that it reads as an axis number.

Today `PlaceAxisLabels` records any number whose best place is not clear as `Standing::kLeftOut` and skips it. It notes where it stood in `leftOut`, and `gapAt` uses that to avoid joining grounds into a band across more than one missing number, since a line over the place of a single one would read as a minus. `PlaceOrigin` goes through `PlaceAndRecord` with `kLeftOut` as well, so any broken rule drops the "0". The caller also passes the "0"'s ground in as `beside`, and the code recognises it among the grounds by comparing corners. That is fragile once `DrawDecimalAxisLabels` narrows and re-places the zero.

The cause is the policy of dropping labels. I want a number with no clear place to stand where the placer put it, with `p.onHalo` set, and to be recorded as `kBreaking`. Its moved cells become a ground of their own, added to `band` so that later numbers keep off it. They also go into `halos`, which `blocked` checks so that no joining band wipes over them. Because nothing is dropped any more, `gapAt` and the `across` test in the row joining lose their purpose and can go.

Drawing on a halo needs more than one pass. A curve drawn after the axes would cover the number, so `DrawOnHalo` registers the cells with `figure.AddHalo` under an index into a new `haloDraws` list and draws the label once. It also keeps a closure that restores the font face, size, bold and italic in force when the label was made, then puts the outer font back. The two `HalosOver` overloads are meant for drawing routines: given a polyline, or strokes already carried, they redraw every halo a stroke actually meets, using `Overlap` on the stroke's reach and then `StrokeBoxDistance`. For the same reason `AxisText`, and the decimal labels elsewhere, capture the colour when the label is made instead of reading `YMOTO` when it is drawn. `haloDraws` must be cleared in `BeginFigure` along with the figure.

For the "0", the `LeftOut` helper drops it only when every broken rule is `kCrossed` or `kOverDrawn`, meaning a curve runs through the origin. Otherwise it is recorded as `kBreaking` and drawn. I split placing from drawing: `PlaceOrigin` also takes `yNumbersFrom`, which the placer uses to keep the zero out of the y axis's column. `OriginAt` stores the ground index in `SetOriginGround`, and it wipes and draws only when a `draw` is given, so `DrawDecimalAxisLabels` can keep the place and draw the zero later. `PlaceAxisLabels` then reads the zero's ground from `figure.Plane().originGround` instead of a passed box, so it no longer needs `beside`. Callers of `PlaceAxisLabels` and `PlaceOrigin` still need a look to match the new signatures.

`toEdge` moves out of the per-side loop. It now runs on each ground out from the axis before the zero's ground joins the side, which replaces the corner-equality exclusion. The search for the grounds nearest the y axis changes to "starts before left" and "ends after right", because the zero's ground may end exactly at the axis. Two edge cases matter: a halo number must not be swallowed by a band, and the zero's index must stay valid after `DropGround` in the decimal routine.

A test should check these cases. A number whose every place is crossed appears on a halo and reappears after a curve drawn over it. The "0" is omitted only when a curve passes through the origin and is drawn when only other rules break. No band wipes a halo's cells. A halo redraw uses the label's own font and colour even after they have changed.